The run tests carry a lot of low-level noise that hides what they check. Several tests sort captured error output or manifest lines in place, one statement per vector, before comparing them. Making a large sparse file takes a raw open, ftruncate and close with no check on the open. A permissions check fills a stat struct and masks the mode by hand. One long argument string is broken across lines in an odd place. I want these tests to read as plainly as the rest of the file and to check exactly what they check today.

Today several tests compare line sets in an order-independent way by copying lines into named vectors, calling std::sort on each, and then comparing. FaultsAreReportedAndCostOnlyTheirOwnPaths does this for three vectors at once (errors, wanted and manifest), and TreeTwoThousandLevelsDeepIsWalkedWhole does it for two. The pattern is the same every time, and the temporary names add nothing. A small helper, Sorted, that takes a vector by value, sorts it and returns it lets each comparison fit in one EXPECT_EQ. Taking the vector by value matters because expected vectors such as the one in the deep-tree test should not be changed as a side effect.

For the manifest in the faults test, the expected side is now a vector of three ExpectedLine values. It is already in sorted order: /names/fine, then /tree/a/elf, then /tree/z/elf. So I can build it as Lines of the three strings joined together, with no sort. This only works if ExpectedLine ends each entry with a newline, so that Lines splits the joined text back into three. I still need to check that in the helper before relying on it. If it does not, the joined string would become one line and the test would fail loudly rather than pass silently, which is acceptable.

The two sparse-file setups, the two-gibibyte /big in ManifestIsReplacedOnlyByAWholeOne and the 2^28-byte /tree0/big in RefusedWorkerThreadIsReportedAfterTheOthersFinish, use open with O_CREAT and then ftruncate. The open result is never checked, so a failed open would only show up as a confusing ftruncate failure. Creating the empty file with the existing WriteFile helper and then calling truncate on the path keeps the ASSERT on the size change and reads more naturally. The file mode may now follow WriteFile's defaults instead of an explicit 0644, but the run only needs to read the file, so that should not matter. With open gone, the fcntl.h include has no other use and can go. truncate itself comes from unistd.h, which is probably pulled in already, but I still need to check that it compiles without fcntl.h.

The permissions check on out/m uses stat and masks st_mode with 07777 before comparing against 0640. std::filesystem gives the same information directly. fs::status(...).permissions() returns only the permission bits, including the setuid, setgid and sticky bits that the 07777 mask kept. So comparing against fs::perms(0640) is the same check, just without the struct and the manual mask. The test already uses fs elsewhere, so nothing new has to come in.

The argument string in ListsOrderedJobsAndTypesThenWritesEachJobsBlockWithLinksResolvedInTheImage is split so that "-f " sits alone on a line. I can rejoin it so each piece starts with its leading space. I must keep every space exactly where it is: the words after -d /empty and before -f /notes.pyc still need exactly one space between them, or Words would merge two arguments.

None of this should change behaviour. The same expectations on status, stderr, progress lines and manifest contents should hold, and the tests should pass unchanged on the current tool. The real check is that each rewritten comparison still compares the same multisets as before, so a regression in error reporting or manifest contents still fails in the same places.